In the server setup dialog, the first multiplier row in the "Set Multipliers" frame sits right against the frame's border line, which the style draws under the caption at the top of the contents area. The rows should keep two pixels of clear space below that line.

Today the dialog moves the rows down by clearBorder, which is based on inside.top() + 2, where inside is the frame's contentsRect. The test only asks that txtMultiplerBase's top be strictly greater than inside.top(). Under this style the border line is drawn at the top of the contents, so a row can begin just below it with no gap. I change the offset to inside.top() + 4. The frame's height is computed from clearBorder, so it grows to match, and it still rises only as far as its page needs. Changing this constant is simpler than hand-placing each row.

The test should pin the new bound: the top of txtMultiplerBase must be greater than or equal to inside.top() + 4. The existing checks stay. The rows stay inside the contents, the frame stays within fraContainer[1], and the frame sits below chkJobChangeClasses. A comment in the test explains the four-pixel figure so it does not look arbitrary.